The test that feeds a fake PNG into the tile library import builds its file contents with a length larger than the string literal itself, so it reads past the end of the literal. The test should write exactly the intended bytes, with defined behaviour.

In picturesThatDoNotFitOrAreNoPicturesChangeNothing, noise.png is written from a std::string built from a literal with an explicit count of 18. The literal has the eight-byte PNG signature plus " garbage", which is 16 characters, and the array is 17 bytes with the terminator. Asking for 18 bytes makes the constructor read past the end of the array. That is undefined behaviour, and a sanitizer build would probably flag it. It can also write an unpredictable trailing byte into the file.

I could correct the count to 16, but the literal has no embedded NUL bytes, so the const char* constructor stops at the right place by itself. Dropping the count removes the chance of it drifting out of sync again. The file still starts with a valid PNG signature followed by junk. The following EXPECT_NE on import still checks that this kind of file is rejected with a non-empty error.